Every integration step calls the built-in systems' right-hand side through a virtual Derivative call, four times a step for RK4. That overhead slows long trajectory runs. The built-in systems should step faster, with results identical to the bit to what they produce today. Custom systems should keep working unchanged.

Today the walk in the trajectory code calls walk.Next() once per step. Each step reaches the system only through the virtual TDynamicalSystem::Derivative, so the compiler cannot inline the equations into the stepper. My plan is to give TDynamicalSystem a virtual Advance that takes a count of grid steps and fills an array of step records. Its default runs the generic loop. The templated built-in systems override it, passing a lambda over Equations::Apply into a shared AdvanceIntegration template, which lets f be inlined. I forward-declare TIntegrationState and TGridStep in the header so it does not have to pull in the loop's header. I considered templating the whole integrator on the system type, but that would spread through every caller and break custom systems. A per-batch virtual call keeps the dispatch cost small.

Walk needs to change to consume batches. The last batch is partial, and the skip-initial and speed logic has to read each step record instead of the walk. The test must compare the batched, inlined run against a generic run taken one step at a time. It should wrap each system so that it is seen only through Derivative, then check that time, state and start derivative have the same bits for every built-in system under Euler, RK4 and dopri5.